Reading start tags spends more time than it should. Both the element-name scan and the attribute loop step through the tag one character at a time and compare each character against several separators, even inside long names where nothing can happen. The rule for which characters end a name (a space or ">" for an element name, and also "=" for an attribute name) is also written out separately in each place, so the two could drift apart. I want the scans to move quickly over ordinary characters, with that rule defined in one place and the events reported exactly as they are today.

Right now `NameEnd` advances `end` until it finds a space or ">", and `ScanAttributes` visits every position from `p + 1` while `p + 1 < rest.size()`. At each position it tests for a space, then ">", then "=", and does nothing for any other character. Most characters in a tag are ordinary name characters, so most of those tests fail. This is probably where the time goes on tags with long names. The separator sets are hard-coded in each loop.

I'll put the rule in a 256-entry constexpr table of bit marks: one bit for "ends an element name" (space and ">"), another for "ends an attribute name" (space, ">" and "="). A small helper, `RunEnd`, advances from `from` to the first character before `stop` whose mark matches the requested bit, and returns `stop` if there is none, or `from` if `from` is already at or past `stop`. I prefer this to `find_first_of`. That takes a set string, and it cannot stop early at a bound like `stop` without a substring. One table with two bits keeps the two rules side by side, so they cannot drift. I index through `unsigned char` so that bytes above 127 don't make negative indices.

`NameEnd` becomes a single `RunEnd` call, and everything else in it stays the same. In `ScanAttributes` I compute `stop = rest.size() - 1`, which matches the old `p + 1 < rest.size()` bound. I start with `RunEnd(rest, p + 1, ...)` and advance the same way after each separator. The final `else` can handle only "=", because `RunEnd` stops on nothing else. `ScanValue` still moves `p` through its reference argument, and the next step resumes at `p + 1`, as the old `++p` did. The `name` bookkeeping is unchanged, so attribute names are still cut in the same places.

There are edge cases to check. If `rest` could ever be empty, `rest.size() - 1` would wrap around. The old loop simply didn't run in that case. Callers probably always pass a non-empty rest because `NameEnd` has already found a ">" or space, but I need to confirm that. Bytes of 128 and above must fall through as ordinary characters. Tests should cover these cases: a tag with long element and attribute names producing the same events; several attributes with and without values; a trailing ">" directly after a name; a name running up to the last character without a ">"; and non-ASCII bytes inside names.